Today the ground station sends any command that reboots, shuts down or resets the vehicle's parameters straight to the link. It does not check whether the vehicle is armed, and nobody has asked the operator. A stray click on a page, or a step a component takes on its own, can restart a flying vehicle. Such commands should leave only while the vehicle's heartbeat says it is disarmed and the operator has agreed to that effect. Otherwise the command should end as refused, and the refusal should name the command and the reason, so that its owner and the operator both hear about it.

Right now `CommandSender::send` looks up the command's own number, packs a COMMAND_LONG through `FramePacker::packCommandLongAsSent`, notes the request on `MySerialPort` and writes the bytes. Nothing between the lookup and the write asks what the command will do to the vehicle. A `MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN` with a nonzero first or second parameter goes out exactly like any harmless command. So does `MAV_CMD_PREFLIGHT_STORAGE` with a first parameter of 2, the parameter reset that the station follows with a reboot.

My plan is a single gate inside `send()`, because every command path already funnels through it. Guarding each caller (the sensors page, a settings page and so on) would leave holes, and the new write-effects table is meant to be the one place that judges writes anyway. A static `restartEffect(command, params)` returns the localized "restarts the vehicle" words for exactly those two cases and an empty string otherwise. `refusalOf(c)` then decides. If `armedFlag()` on the serial port reads 1, the vehicle's own heartbeat has the last word at send time, and the text is `effectCommandArmed`. If `WriteConsent` does not hold consent for that command and effect, the text is `effectCommandNotAsked`. Both texts name the command, using `c.what` or `nameAsSent`, and the effect. When the command does leave, I consume the consent with `takeCommand`, so one yes covers one send.

A refused command still has to end the way owners expect. Callers get a number back and watch `ended` for it. So I register it as pending like any other command and store the refusal words in a new `heldText` field on `Pending`. I then queue `endHeld` on the event loop instead of finishing right away. An owner that connects or sets up expectations right after `send()` returns, as `SensorsComponentController` does with `m_commands.expect`, still hears the end. `endHeld` finishes the first pending entry that has held text, with `Refused` and result 0. `finish` uses `heldText` as the message in place of `outcomeText`. The aggregate initializer in `registerPending` gets an empty `QString()` in the new slot, before the watchers.

There are edge cases. A held entry shares its wire number with any real command of the same kind that might still be in flight. An ACK arriving for that wire must not be matched to the held entry, because it never left. `onAck` therefore skips entries with held text. Expiry is less clear: the held entry gets a deadline from `waitOf`. The queued call should normally beat the deadline, but it is worth checking that `expire` cannot end it first with a timeout message. If it could, `finish` would still show the held text, since `heldText` wins there, yet the outcome would be wrong. When two held commands are queued, each `endHeld` call ends the first one still held, so they end in order.

Other code has to follow. `SensorsComponentController::rebootVehicle` sets a manual-reboot flag and expects the link to drop. It must ask `refusalOf` first. On refusal it sends anyway so the sender reports why, expects the command, and returns without touching the reboot flag. The header documents the contract, and I also add `showStationRefusal` so other writers can put the station's own refusals on the line.

The tests should pin several things down against the simulated vehicle. An armed reboot never reaches the wire and ends Refused with the armed text. A disarmed reboot without consent ends Refused with the not-asked text. A disarmed reboot with consent goes out once and uses up the consent. A reboot with both restart parameters at zero, or a storage command with a first parameter other than 2, passes untouched. An ACK for the wire of a held command does not end it. And `ended` fires after `send()` has returned.